The two-sided p-values for Student's t, the normal distribution and the fair-coin sign test should come out as NaN when the one-tail probability is NaN. Today they come out as exactly 1. A report then shows a plainly non-significant result for a statistic that could not be computed, where it should show that no p-value exists. The clamp to 1 for ordinary values must still hold.

StudentTwoSidedP, NormalTwoSidedP and FairCoinTwoSidedP each double a one-sided tail and cap it with std::min(1.0, 2 * tail). std::min(a, b) returns b only when b < a, and any comparison with NaN is false. So a NaN tail, which probably comes from a NaN statistic passing through std::fabs into UpperTail or bm::cdf, quietly turns into 1.0. StudentTwoSidedP already returns kNaN for bad degrees of freedom, so this hole is in the other paths. I could reverse the arguments of std::min, but that depends on a subtle ordering rule and would have to be repeated at three call sites. Instead I'll add a small helper, TwoSided, in the anonymous namespace. It tests 2 * tail > 1 and returns 1 when that holds, otherwise 2 * tail. NaN fails the test and passes through, and a comment states that intent.

For ordinary inputs the behaviour stays the same. A tail of exactly 0.5 gives 1, a larger tail is capped at 1, and a tail of 0 from an infinite statistic stays 0. Tests should pin down that NaN input gives NaN in both the normal and Student cases, and that the cap still applies. The harness entries that print these functions through PValueText are a convenient way to run those checks.